I want the node search to pick the next move before the current one is searched, so that the next child's table entries can be loaded while the current subtree runs. This matters for speed once a node is likely to search all its moves. The risk is the history bookkeeping after a cut-off. It must still credit the cut move and debit only the quiet moves searched before it. The move that was already picked to come next must not be touched, and the cut move must never be debited. A test should pin this down.

Today SearchNode picks each move with PickNextMove, which moves cursor past the chosen entry. The loop stops as soon as alpha reaches beta. After a cut-off, cursor - 1 is therefore the cut move's own entry. StoreNodeResult relies on that: it credits the cut move and debits every quiet, legal entry from r.moves up to cursor - 1.

Once the node picks the following move ahead of each search from the second move on, cursor sits one entry further. At a cut-off, cursor - 1 would then be the pre-picked move. The bound would include the cut move itself, so a quiet cut move would be both credited and debited. Subtracting two only when a move was picked ahead would depend on the pick-ahead state at the moment of exit. I'd rather record the entry of the move in hand and pass that to StoreNodeResult as the bound. The debit loop then becomes e < cutEntry, which no longer depends on how far the cursor has run.

Where I set that entry matters. It has to be set right after a move is taken, before the legality check, because an illegal pick gets ILLEGAL_PICK written through the same entry. A pre-picked move comes from the current cursor - 1, so when it is consumed on the next pass, cursor - 1 is its own entry. The pick ahead happens after the futility check, so a futile move never leaves a stale pre-pick behind. When the list runs out the loop breaks before the entry is updated. That only happens without a cut-off, and then no debit occurs.

The test needs a position where I control the order. A back-rank mate with Ra2 works, and seeded cHistoryTable scores give g2g3, h2h3, a2a3, then a2a8. It runs at one ply, so the children are quiescence nodes and write no reduction history, with futility pruning off. It should check the list order and that the mate is the pv. Each of the three quiet moves should show exactly one bad count and no good count, and the mate one good and no bad. The sum of bad counts across cReductionHistory must be 3, so the move picked after the mate is not debited.